The fault tests use a header helper that writes a file, makes its folders and dates it a day back. Its name suggests a plain write, and it sits beside a shared test helper for plain writes, which it now needs to use. It also ignores failures: if the file cannot be written, the test goes on and fails later in a confusing place. I want the back-dating helper to have a name that says it back-dates. It should rely on the shared write and fail at once, naming the path. Every fault test must keep its current dating behaviour.

Today the forwarding test header defines an inline `WriteFile(path, contents)`. It creates the parent folders, writes the contents through an `std::ofstream` with truncation, and sets the modification time to `::time(nullptr) - 86'400` through `utimensat`, leaving the access time alone. Its comment explains why. A file the engine sees modified in the same second it copies it gets copied again on the next run, and that would muddy what a test checks. The fault tests call this helper everywhere: to set up source and destination trees, to add files between runs, and inside the `beforeSlice` callbacks that rewrite a source while it is being copied.

I want this header to include the shared `TestFiles.h` and build on its plain `WriteFile`, instead of repeating folder creation and stream writing. Two helpers named `WriteFile` with the same arguments, one that back-dates and one that does not, would at best collide and at worst resolve silently to the wrong one. So the back-dating helper gets its own name, `WriteOldFile`, which also says to the reader what it does. The body becomes an `ASSERT_TRUE` on the shared `WriteFile`, streaming the path into the failure message, followed by the same `utimensat` call as before. The shared helper's result can be tested as a truth value. I still need to check whether it makes parent folders the way the old body did, because tests such as the `src/sub/e` and `.tavrick-partial-copies/` setups depend on that.

I keep the wrapper rather than making the shared helper back-date everything. Other tests probably want a plain write with a fresh time, and the comment says tests about the same-second moment set times themselves. Back-dating is a choice for the fault tests, so it belongs in their helper. The rename also makes each call site state that choice.

The biggest risk is a call left behind. After the include, any leftover `WriteFile` in this file still compiles, but it calls the shared helper and silently loses the back-dating, which could make a test flaky instead of broken. So I rename every call in the fault tests: the setup loops, the link-cycle and nested-folder cases, the stale-temporary case including the `/dev/shm` write, and both `beforeSlice` lambdas in `SourceChangedWhileCopiedIsNeverInstalled`. Other test files that include this header probably need the same sweep. I will search for them.

Some behaviour is worth rechecking. Where a test follows the write with `SetModified` (the README at 1'500'000'000, `dst/big` at 1'000'000'000, `src/racy` at `kSecond`), the explicit time still wins, as before. The first `beforeSlice` lambda saves the stat, rewrites, and restores the nanosecond time, so the day-back date is overwritten there too. The second lambda rewrites on every slice, leaving the date a day back each time. That matches the old helper, so the "changing during every attempt" case is unaffected. `ASSERT_TRUE` inside a void helper only returns from the helper. The failure is still recorded, and the test is marked failed even when the assert trips inside a callback the engine calls.

No new test is needed. The existing fault tests are the check. They must compile against the new name, keep their expectations about what gets copied and installed, and, if a write ever fails, stop with a message naming the path instead of failing later on a missing or empty file.